When copying a recovered file out of a disc image fails partway through a write, the reported byte count is wrong. The result shows only the bytes from chunks that finished completely, not what actually reached the destination file. So a partial write that fails mid-chunk under-reports. Users and callers need the written count to say exactly how far the output file got, including on failure, so they can judge or resume a truncated copy.

Right now cdr_copy_out calls write_all for each chunk and only updates res.written once write_all returns true. For the first chunk it assigns res.written = take, and for later chunks it adds count. write_all loops on ::write, retrying on EINTR and advancing p and n by each partial result. If a later write fails, it returns false after some bytes have already landed in the file, and the copy returns WriteFailed with res.written still at the previous chunk boundary. The true file length is larger than what we report.

The narrowest fix is to have write_all add each accepted w to a counter passed by reference, and to pass res.written straight in. Then both copy loops drop their separate bookkeeping. Keeping the counter in the caller and adding the whole chunk after success cannot capture the partial progress, and returning a count alongside the bool would push the same accumulation back into every caller. Since res.written should be zero when the first write runs, accumulating gives the same value the old assignment did. That is worth confirming where res is initialised. The second loop reads res.written for its size limit and for stop before writing, so it still sees the pre-chunk value. Any other callers of write_all in the project need the extra argument. A test should make the destination fail mid-chunk, for example with a small file-size limit or a full filesystem. It should check that the status is WriteFailed and that written equals the output file's real size.